The voicebank tool code still lives in a bare top-level `voicebank` namespace, while the module it feeds sits under `vokari`. The browser bridge for the oto import, the fuzzers and the tests all use that bare name. We want the voicebank code under the project's namespace as `vokari::voicebank`, and every caller updated to match, so that it cannot collide with another library's `voicebank` and reads as one project. Nothing the browser calls should behave differently: the same exported entry points, the same status codes and the same messages.

This file is the Emscripten bridge for the oto import. It holds a `PageBank` in an anonymous namespace that derives from `voicebank::OtoBankFiles`. It keeps decoded recordings as `voicebank::AudioReadResult` in a map and returns one with the error "not decoded by the browser" when a path was never decoded. `web_cv_add_recording` builds a result and marks it clipped through `voicebank::is_clipped`. `web_cv_import` returns `voicebank::kExitUsage` for a speaker other than 0 or 1. It also wraps `voicebank::bank_files` in a `BankSink` lambda and hands everything to `voicebank::import_oto_files`. Every one of these names is written relative to the global scope.

The need comes from the voicebank headers moving `voicebank` inside `vokari`. Once that happens, none of these unqualified names resolve here. The bridge stops compiling even though its logic is right.

I could add a `using namespace vokari::voicebank;` or a namespace alias at the top of this file. The audio-input test already takes the using-directive route. But this file is small, sits beside an anonymous namespace and exports C symbols. Spelling out `vokari::voicebank::` at each use keeps it plain which names come from the tool library and which are local, like `PageBank`, `made`, `bank` and `run_with_streams`. So I'll qualify every reference in full rather than pull the whole namespace in. The fuzzers make the same choice, so the code stays uniform. The cost is a few longer lines, notably the `BankSink` lambda's parameter list. I'll accept that and not reflow the logic.

Edge cases are about keeping behaviour exactly as it is. The `override` on `recording` must still match the base class's signature once the return type is qualified, or the build fails. The `missing.error` text must stay the same. The clipping check keeps its `channels > 0` guard, and the sample copy keeps the `mono_count > 0` clamp. The usage status and its message "the speaker must be 0 or 1" stay unchanged. The C entry points keep their names, so the page's JavaScript needs no change.

Elsewhere, the fuzzers and the audio-input test must take the new qualification. The audio fuzzer can share `fuzz_support::require` instead of its own `check`, which keeps the same abort-on-failure idea. Any other caller of `voicebank::` in the project still needs a search before this builds. A test should pin down that the web build compiles and links with the exported entry points unchanged. It should also check that a speaker of 2 still returns the usage status with the same text, and that an unknown recording path still reports "not decoded by the browser".